Band addresses in DSP coefficient memory are worked out by hand in several places, using the first band address plus five times the index, or the literal 799. The test rig, the headless editor, the form and the benches each repeat this arithmetic. If the layout ever changes, these copies will drift apart. I want every caller to get a band's address from one shared definition.

This test fixture builds each BandModel with editor::kFirstBandAddress + 5 * i. That repeats the 799-plus-step-of-5 layout that the coefficient header used to own through BandAddress. That helper took a one-based band number and returned −1 for anything outside 1 … 10. The loops here count from zero, so calling it directly would mean writing i + 1 in every caller. A zero-based accessor that takes the loop index as-is fits better. That is filters::BandAddressAt, and the band layout moves into EqBands.h alongside the strip start values.

Other code has to follow. The second rig, HeadlessEditor, the bench's bandStep (which passes 799 + 3 * 5 today), and ConfigureEditorStrip must all call BandAddressAt. The form's private kStrips table also goes away in favour of the shared strip settings. Nothing here tests the addresses themselves. A test should check that BandAddressAt(0) gives 799 and BandAddressAt(9) gives 844, so these fixtures still talk to the same DSP words they did before.